The speech test's check that the synthesized Italian audio is not silence relies on RMS energy above a fixed level. A few loud bursts can pass it even when the buffer is mostly silent. The test should require that a real share of the audio is speech.

The test renders real Italian speech into a buffer and checks its duration, words, last word timing and mouth shapes. It treats the PCM as qint16 samples and sums their squares, then requires the root mean square to exceed 300. An average like this is easily skewed. A short loud click or a single loud word in a long silent buffer can push the RMS over the bar while the buffer is mostly silence, and the "silence" message does not describe that failure either. I want the check to ask whether enough of the signal is loud.

I count the samples whose magnitude exceeds 1000 using std::count_if and qAbs. I require more than one in twenty of them to be loud, written as loud * 20 > sample count so no division is needed. The message becomes "mostly silence". This replaces the std::sqrt call, so the <cmath> include gives way to <algorithm>. The sample count is pcm.size() / 2 in both places, so an odd trailing byte is ignored the same way as before. The other checks stay as they are.